Wrap outlines are not applied to extended text. The view looks up the asking text by comparing the component with the asker, but the asker is a layout container, not the component, so the match fails. Text flowing around objects in front of it should wrap correctly.

In CFTAView::GetIntersectPathForRect the view walks the components of the current side, front and back lists, from the top down. It looks for the extended text that owns the asker by checking candidates[i] == asker. The asker passed in is a text container, meaning a block's layout area that is compared by identity. It is not the CFTTextExt itself, so the owner is never found and no wrap outlines come back. I'll add a virtual hasTextContainer(const void*) on the component base that returns false by default. CFTTextExt overrides it and keeps a vector of the containers its text flows through while laid out, with attach and detach methods. The attach skips null and duplicate pointers. This keeps the view generic and avoids a cast to CFTTextExt. The layout code probably still needs checking so it calls attach and detach around block layout.

The test should use a probe component that recognises its own container. Asking with that container should return the outlines of the objects in front of the text. Asking with the text component itself should return none, because the text is no container of its own.